The progress window's bar does not show how far a patch run has got, and the status line gives no sense of how many files remain. The bar should advance in proportion to the bytes each file contributes, and the status line should read "File N of M". The bar should fill completely only when the run succeeds, so users can tell real progress and a real finish apart.

Today runPatch sets up the patch context, sets the title, and goes straight into verifying and applying entries. The window has no idea of the total work, so the bar cannot move meaningfully. At the end, both the add-on and the patch paths call showOutcome, the same call a stopped run uses, so success and failure look the same to the bar. To fix this, the window needs a plan before any entry is touched. I'll compute one from the startup state and the context, giving total bytes and item count, and pass it to progress->planRun only when a window exists. The delta and whole-copy entry handlers then open a per-item scope sized by that entry's bytes, using delta bytes for delta entries and the entry size for whole copies. The finish calls switch to showSuccess, so only success fills the bar.

Edge cases belong in the window tests. The bar must never exceed a file's share or move backwards. It must stop one step short of full until success. Items the plan did not count must add nothing to the bar, and the file count must never pass the plan's total. An empty status line stays empty. Without a plan, there is no count and the bar stays at zero. After success, the count goes away. The planner's byte figures should probably be checked against what the handlers actually pass in.